The rule test file puts its tests, its `using` declarations and its `Make` helper at global scope. Only `Make` sits in an anonymous namespace, and the using-directives leak. Test names such as `MacroTree` or `RuleArray` can then clash with tests in other files linked into the same binary. The whole file's contents should be enclosed so that nothing it defines can collide with other test translation units.

Right now the `using namespace SCHEME` directive and the `using RecordBytes::Int32`/`ShortText` declarations live at file scope. The anonymous namespace closes right after `Make`, so every TEST body that follows is defined globally. The fixture-less test classes that TEST generates, such as the ones for `MacroTree` and `RuleArray`, get external linkage. If another test file in the same executable happens to reuse a suite and test name, the linker or gtest registration breaks. The file-scope using-directive also makes lookup in anything after the includes depend on SCHEME.

I want to open a named `RuleTest` namespace with an anonymous namespace inside it before the using declarations, and close both at the very end of the file. That way `Make` and all the tests get internal linkage and the usings stay scoped to this file. I prefer this over just extending the existing anonymous namespace, because the named outer namespace also gives a clear qualifier, probably matching a convention used in the other test files. Nothing inside the tests needs to change, since qualified names like `MACRO::CMacroTree` still resolve. The check is that the suite still builds and all the tests still register and pass.